Crawling is driven through the document object itself: the run flag is a public integer that tests and the command-line tool set by hand, and the tick, the start and stop commands, the transfer slots and the tick period all sit next to unrelated document data. Anyone can flip the flag or change a setting mid-run, and the command-line tool carries its own copy of the tick loop. The crawl should be controlled through one clear place, with an explicit way to resume a crawl without the start command's status text and sounds. Existing behaviour must stay exactly the same.

Today the document is the crawl engine. `CrawlTick`, `StartCommand`, `StopAllCommand`, `StopListingCommand`, `CrawlFinished`, `CollectAndStart`, `WaitForTransferEnd`, `SetTickPeriod`, `SetCrawlHooks`, the `slots` vector, the `clipboard_watch` field and the `crawl_running` integer are all members of `CMarovineDoc`. The tick tests start a crawl in two ways. One is `StartCommand`, which writes "開始  " into status field 2 and plays a sound. The other is writing `crawl_running = 1` directly, "as AutoMarovine starts it". That second way is the problem. Any caller can set the flag to any value, and nothing in the document says what doing so means.

The command-line tool shows the same looseness. It saves `settings.registration_mode`, overwrites it for a whole-site run and restores it afterwards. It sets `fast_mode` and `accept_unverified_certificate` directly. It also keeps its own copy of the tick loop, with its own pacing, interrupt handling and fast-mode waiting. All the crawl state and its rules are spread across fields that anyone can write.

I want the crawl state owned by its own object and reached through a `crawl()` accessor on the document. The tick, the commands, the slots, the tick period, the hooks and the clipboard watch move there. The running flag becomes private and is read through `running()`, which returns a bool, so these tests now compare it against `false` and `true` instead of 0 and 1. Writing the flag is replaced by a named operation, `ResumeQuietly`, which means "running, without the start command's status text and sounds". I could keep forwarding methods on the document, but that would leave two ways to call everything. A plain setter would also be worse than a named operation, because it hides the reason a caller wants to skip `StartCommand`. On the command-line side, the temporary changes to settings become explicit per-run calls, and the hand-written loop probably gives way to a shared loop that takes callbacks for refreshing progress and for stopping.

Some cases need care. `AnEmptyCrawlEndsAtTheFirstTick` expects exactly the calls "sound 1" and "sound 7", so starting through the new object must not add or drop any hook call. The quiet resume in `NoEndWhenStartSparesOnlyACrawlThatFetchedNothing` must still count as an AutoMarovine-style start. That keeps no_end_when_start sparing a crawl that fetched nothing, and it must still allow exactly one "close" after a real fetch. `FinishKensakuRetrySearchesEverySiteAgainFromTheTop` must still see the crawl running after the second "sound 6". The reentry test must still find that a tick called from inside hooks runs nothing, and it now turns on the clipboard watch through a setter rather than the field.

In this file the work is mechanical. Each document-level crawl call goes through `crawl()`, each `crawl_running = 1` becomes `ResumeQuietly()`, and each read of the flag becomes `running()`. Other test files change the same way, and so do the re-entering hooks, the resume tests' slot scan and the command-line driver. `RunCrawlUntilFinished` and the other helpers probably call the old members too and need a look.

The tests should keep pinning down what they already pin down. That means the order in which waiting and retry-waiting items start within the per-tick limit, auto-rename numbering, the status text, the sequence of hook calls at the end, power-off saving the document, and stop-listing finishing the running page without starting new items. Every expected value stays as it is. The point is that the same outcomes now come through the new object, and that a quiet resume behaves exactly as setting the flag used to.